The settings window edits only the first mailbox. Any further mailboxes in the settings file can be changed only by editing the file by hand, and the checks pick them up from the file as it stands. Users with several accounts want to do all of this in the window: choose which mailbox the boxes show, add a mailbox, remove one, and give each a name. Edits to one mailbox should survive switching to another. Saving should refuse while any mailbox lacks a required field. Sign-in actions should apply to the mailbox that is shown.

Today the form treats its boxes as the first mailbox and nothing more. `ShownMailbox()` builds the checks' mailboxes and returns `mailboxes_.front()`. `SettingsForChecks()` reads the settings file fresh. It then overwrites the shared settings and `file.mailboxes.front()` from the boxes, and leaves every further mailbox exactly as the file holds it. `LoadSignInSettings` and `StoreSignInSettings` go straight to the INI "Main" section with their own `ProviderNames` table. `LoadUseTLS` and `LoadProtocol` are also loaders, presumably tied to the file. So the single-mailbox assumption sits in the loading code itself, not only in the layout. A chooser cannot be bolted on without changing where the values come from.

My plan is to give the form its own in-memory copy of every mailbox, `editedSettings_`, plus `shownMailbox_` as the index of the one in the boxes. When the user picks another mailbox, `TakeShownMailbox` writes the boxes back into that copy and into the shared settings, and `ShowMailbox(index)` fills the boxes from the chosen entry. To make that possible, the loaders take values instead of reading the file. `LoadSignInSettings` takes a `MailboxSettings`, `StoreSignInSettings` writes into one, and `LoadUseTLS`/`LoadProtocol` become `ShowUseTLS`/`ShowProtocol`, which take the value to show.

`EditedSettings()` returns the whole set with the shown entry as its boxes stand. That replaces `SettingsForChecks`, which no longer needs to reread the file. An alternative would be to write the file on every switch and keep rereading it. That would save half-finished edits behind the user's back, though, and Remove is meant to wait for Save, so the in-memory copy is the better fit. Provider names are now needed by both the form and `MailboxOAuthClient`. Rather than keep two copies of the table, both call a shared `OAuthProviderName`.

The sign-in code must act on the shown mailbox, not the first. `ShownMailbox()` becomes a plain index getter, and a new `MailboxInChecks(index)` returns the checks' mailbox at that place. A newly added mailbox is not in `mailboxes_` until its settings are applied, so the index can run past the end. It is therefore clamped with `std::min` to the last entry. `SignInEnded`, `EraseStoredTokens` and `SignInOrCheck` then call `ForgetTokens`/`ShowFailure` on `MailboxInChecks(ShownMailbox())`. `storedSignInKind_` now describes the shown mailbox's stored kind, so it has to be refreshed whenever the shown mailbox changes.

Validation widens as well. `SixFieldsFilled` must check every mailbox, using the boxes for the shown one, and the password is still exempt under OAuth. When it fails, `ShowIncompleteMailbox` switches the chooser to the first incomplete mailbox, so the user sees which one is the problem instead of getting a refusal about an entry they cannot see. `ShowMailboxChoices` fills the combo with the names and sets its index. It enables Remove only when there is more than one mailbox, which rules out an empty list. After a Remove, the shown index has to land on a valid entry. Add appends an empty mailbox and shows it, and the name box edits the shown entry's name. The new controls (`cmbMailbox`, `btnAddMailbox`, `btnRemoveMailbox`, `lblMailboxName`, `txtMailboxName`) also need captions, English texts and a place in the tab order. That layout code still needs a look.

Tests should pin several things down. Editing mailbox one, switching to two and back keeps the edits. `EditedSettings()` reflects unsaved box contents for the shown entry only. Add makes the new mailbox shown, and `MailboxInChecks` on its index returns the last checks' mailbox instead of indexing out of range. Remove is disabled with a single mailbox. Saving with a blank server in a mailbox that is not shown fails and switches to that mailbox. Protocol, TLS and the sign-in group round-trip per mailbox without leaking between entries.